When plug-ins run in the separate plug-in host, trying one loader on a picture costs up to three round trips: IsSupported, then GetPictureInfo, then GetPicture. Each is its own request, with its own wait and overhead, so opening a picture gets slower the more plug-ins are tried. One attempt should take a single exchange with the host. Everything else should stay as it is: which calls are made, in which order, with which name (ANSI, wide, or the file's bytes), the time limits and crash reporting per call, and how the results are handled.

Today TryLoader makes three decisions in a row. It asks IsSupportedBy, which calls IsSupportedW or IsSupported depending on ByWideName. It checks HasDataAt. Then it calls the source's own LoadInfo and LoadPicture. PluginFileSource picks between three inputs twice. It uses the wide name with GetPictureInfoW and GetPictureW. It uses the file's bytes from FileBytes with flag 1 when the ANSI name is not lossless. Otherwise it uses the ANSI name with the offset and flag 0. PluginStreamSource always passes its memory with flag 1. Each of these calls reaches the module separately, so a module living in the host pays one request per call.

The cause is structural. The source drives the sequence, so the module never sees the whole attempt and cannot batch it. I want to turn this around. The source describes the attempt: the names, the header, whether there is data to read, where info and handles go, and the progress callback. The module then runs the sequence itself. In-process, the base module's Attempt simply does IsSupported, GetPictureInfo and GetPicture in turn. The remote module can send all of it in one message and read the answers as they come.

The one part that cannot be described up front cheaply is the input for GetPictureInfo and GetPicture. For a file source that is not lossless, it means reading the file's bytes, which is wasted work when the plug-in declines. So I pass it as a callback that is asked at most once, only when there is data to read and, in-process, only after the plug-in says yes. Each source's LoadInfo and LoadPicture pair collapses into one CallInput that returns a PictureCallInput: a buffer, a length, a flag, and optionally a wide name. That also removes the duplicated three-way choice in the file source, and FileBytes is called once per attempt instead of once per call. I considered keeping LoadInfo and LoadPicture and only batching on the remote side. But the remote side would still need the input before the first answer, and the source would still own the ordering, so that gains nothing.

Behaviour has to match the old flow. HasDataAt is now evaluated before IsSupported rather than after. It is a const size check, so that is harmless. If the plug-in declines, or there is no data at the offset, I return without calling PluginCallReturned, RaiseListenerError or CheckReturnedBlocks, just as before. The wide name goes into the attempt only when ByWideName(module) is true, and CallInput uses the same test, so IsSupportedW and the W picture calls stay paired. The result fed to PluginCallReturned is GetPicture's return value, as before. GetPictureInfo's return value is still ignored.

Elsewhere, the module interface needs the PictureCallInput, PictureAttempt and AttemptOutcome types and a virtual Attempt. The remote module needs an override that writes one request and keeps separate time limits and step names for crash attribution. The host server needs a handler for that message. I should also check that any other code that calls IsSupported directly on these sources still has what it needs, since IsSupportedBy goes away.

Tests should use a fake module that records its calls. They should pin down the order IsSupported, GetPictureInfo, GetPicture, and confirm that the input callback is not invoked when the plug-in declines or when HasDataAt is false. They should check the three input shapes for the file source (wide name with offset, bytes with flag 1, ANSI name with flag 0) and the memory input for the stream source. They should also check that PluginCallReturned sees GetPicture's result. For the host path, a test should confirm that one attempt sends one request.